Case-insensitive ASCII name comparison is written out separately in more than one place, once for settings-style files with "[section]" lines and once for folder entry lookup. It should live in one shared text helper, so the two cannot drift apart.

This file defines its own EqualIgnoringAsciiCase, which lowercases A–Z inline and compares the views byte by byte after a size check. The filesystem code has a near-identical copy built on a LowerAscii helper. Both express one rule: names of files and settings compare ignoring ASCII letter case, as on the original platform. The shared text-encoding header already holds the project's text conversions, so I am declaring a single EqualIgnoringAsciiCase there with a comment stating that rule. Then I delete the local copies rather than keep one file's version and have the other call into it.

Behaviour must not change. Only 'A' to 'Z' fold, and bytes outside that range, including Shift-JIS lead and trail bytes, still compare exactly. This file has to pick up the shared declaration. It probably already includes that header for its conversions, but I will check. Existing section and key lookup tests should pass unchanged. A direct test of mixed case, unequal lengths and non-letter bytes would pin down the shared function.